The post-processing controller can select a time-history load case like any other load, but it only returns that case's stored peak results. There is no way to read a node's displacement, velocity or acceleration at an individual time step, so animations and history plots of a time-history analysis cannot be produced. I want a time-history case to be selectable for step-by-step reading as well as acting as the selected load. Asking for a step that does not exist, an unknown quantity, or a node without history should fail and leave the output record untouched.

Today MakeLoadComb handles codes 1 to 4 for single load cases, and the header documents 3 as the time-history case. Selecting a load stores a T_PLCOM_D, an envelope flag and a mode, and the queries answer from the stored results for that load. For a time-history case, that means the peaks. Nothing in the controller knows about per-step data. I need a stored record for it, a T_DISPHIS_D keyed by case and node, holding nStep, dt and a flat array of 18 values per step (displacement, velocity, acceleration, six components each). That struct uses CArray, so its header has to include afx.h rather than only afxtypes.h. The test builder needs an AddDispHistory, and MakeLoadComb should also accept code 5 for a time-history case while keeping 3.

I'll add a separate SelectThlc(caseKey) and not overload SelectLoadComb. A combination record can hold several terms, and guessing the history case from its entries would be fragile. SelectThlc clears the selection, checks that the case exists and has type PLOAD_TIMEHISTORY, then builds a linear one-term combination with factor 1.0. That way GetDisp keeps returning the peaks. It also remembers the case in m_nThlc. ClearSelection and SelectLoadComb both reset m_nThlc, so any other selection ends the history.

GetDispHistory(kind, step, node, rec) treats kind 0 as 1 (displacement), with 2 for velocity and 3 for acceleration. It refuses a negative step, a kind outside 0 to 3, a missing record, and a step at or beyond nStep. It also refuses a step whose 18 values would run past the array, because a record can claim more steps than it holds. While I'm in the header, I'll document the existing return rules of MakeLoadComb, SelectLoadComb and SelectMode.

Tests should cover:
- no selection;
- a static case refused by SelectThlc;
- each kind, including the 0 alias, across two steps;
- step past the end, kind 4, step −1, and an unknown node, each leaving the record untouched;
- GetDisp still answering the peak;
- another selection ending the history;
- a short record readable only at step 0.